The test for a scan stopped by picking a drive builds its own main window, screenshot folder and drive selection by hand. That duplicates the setup every other scan end-to-end test already gets from the shared fixture. Fold it into that fixture so the setup stays consistent and there is one place to maintain it.

Today AScanStoppedByADriveChoiceStaysOnThePage is a plain TEST under a separate suite, ScanStoppedEndToEnd. It calls wrenlo::Initialize, creates the screenshot folder from LUMETER_SCREENSHOTS, creates, resizes and shows a MainWindow, and waits for it to be visible. It then checks that item 1 of the DeviceCombo is "E: damaged.iso", selects and activates it, switches the tab bar to index 2, and casts window.Page(2) to ScanPage. The neighbouring ScanEndToEnd tests probably get exactly this from their fixture, since the rest of this test already uses `window` and `page` the way they do. I will make it a TEST_F on ScanEndToEnd and drop the hand-rolled setup.

I keep the local `drives` pointer, because later in the body the test still uses it to pick a different drive. I should check that the fixture's SetUp selects the same damaged image and opens the scan page. If it does not, the sector parsing from the status text would read something else. The fixture's TearDown probably closes device E, as the eject test does, so this test no longer needs its own cleanup. That is worth confirming.